Several test files each build their own copy of the same small test level: 12 rows by 16 columns, the player start at row 6, column 4, and a chosen tile in the cell to its right. One file also keeps a private one-level game writer. These copies can drift apart. They should be shared test helpers, so every test builds its levels the same way and new tests can use them.

In this file, `LevelText` builds a level as text. It writes a title line, a line with the time limit and the 6,12,16 header, and a sound line. Then come twelve rows of two-digit codes: a wall on row 0, on every row from 7 down, and in columns 0 and 15. The start sits at (6,4) and `beside` at (6,5). It also declares a `wall` string that it never uses. `GoalLevel` in another test repeats the same loop with "06" fixed beside the start. The shared test support gets a `SmallLevelText(title, timeLimit, beside)` with the same output. So I drop the local copy, including its unused `wall`, and have `Home::Level` call the shared one. The bytes it writes stay the same, so the tests that use it should not change.

I keep the helper's name and signature close to the local one rather than writing a more general builder. The existing callers only vary the title, the time limit and the one neighbouring tile. The grid-based `WriteLevel` moves into the shared support too, and it gains 'H' for a hazard ("03"). That lets tests build levels with a hazard without writing codes by hand. What would show that nothing broke is that the existing library and goal tests still pass with the shared helpers.